When memory runs out while the BOOTP server allocates, the process simply exits with status 1, even mid-way through rereading the host table on a live server. That throws away a perfectly good set of tables and gives the program no say in what happens. Running out of memory during a table read should instead be reported to the caller as its own result, different from "file not available". The tables from the last good read should stay in place with nothing leaked. Deciding whether to stop should be left to the program's startup and request-handling paths.

Today EngineAlloc calls std::exit(1) when calloc returns null, so every allocation in the engine is fatal. ReadHostTable already tries to protect the last good tables. It swaps them into a TableSet called previous, fills the engine's emptied tables from a BlockSource, and swaps back if the source failed. But an allocation failure while filling never reaches that swap-back, because the process is already gone. The early failures of CreateHostTables and previous.Create() return -1, which looks exactly like a missing file.

I'll have EngineAlloc throw std::bad_alloc. That also matches what std::make_unique does when it fails. ReadHostTable then returns a new distinct code, kReadNoMemory (-2), for every memory failure, including the two early ones. Checking for a null result at each call site would mean threading error returns through NewHostEntry, ParseEntry and the index code. A single catch around the fill loop is much less work. I'll move that loop into a helper, FillTables, which returns 0, -1 when the source failed, or kReadNoMemory. ReadHostTable keeps its single restore path, used for any non-zero result. It closes fd on every path because the helper never owns it.

The edge case is a throw halfway through parsing an entry. The HostEntry from NewHostEntry must not leak, so I'll hold it in a unique_ptr whose deleter calls ReleaseHost, and release it only once IndexEntry takes it. Entries that were already indexed live in the swapped-out tables, and swapping previous back should free them with it. I need to check that TableSet's destructor really does that. The BlockSource is a unique_ptr too, so it goes away on the throw. After a failure tableFile.valid is false, so the next call retries.

Callers need updating: StartServer and HandleReceived should end the program on kReadNoMemory, and ProcessRequest has to pass that up. The header comment and the allocation comment need rewording. The tests should expect a throw instead of an exit. A forked test that caps RLIMIT_AS and loads a huge table should show that the read returns kReadNoMemory, the old entry is still found, no new entry is, and entryCount is unchanged. That test can't run under ASan.